Two crash-interruption tests in TestStagedFolder reset the folder to the older file set before each forked try, but they do it in two slightly different copies. The first copy only removes plain files, so it fails if a stopped child leaves a directory behind. Both tests should reset the folder the same way and tolerate leftover subdirectories.

Each test loops over stop points and, before every fork, empties m_path and writes the older files back with put. The first test does this with only QFile::remove, wrapped in QVERIFY. A child stopped midway can leave a staging subdirectory in the folder, and QFile::remove fails on a directory, so that test would fail for a reason unrelated to what it checks. The second test already falls back to QDir::removeRecursively. The two loops have drifted apart, and the first one lacks the fallback.

I'm moving the reset into one const helper on the test class that takes the map of names to contents. It tries a plain remove, then a recursive directory remove, and returns false on the first entry it cannot clear. Each loop then calls it under QVERIFY. Having it return a bool rather than call QVERIFY inside keeps the test-failure macro in the slot, where returning early ends the test function. The helper also makes the promise explicit: afterwards the folder holds exactly the given files. The loop bodies after the reset stay the same. Some other tests probably reset the folder the same way and still need a look. The existing older-or-newer counts are what confirm the reset works.